Number formatting such as FormatFixed is declared in the harmonic-list header. Drawing code, the spectrum plot and the command-line tool have to pull in harmonic-list code just to print a number. The shared helpers should live in one place of their own, so each user depends only on what it needs.

Right now this header declares HarmonicRows and the headings, and it also declares FormatFixed. FormatFixed is a locale-independent version of printf's "%*.*f". It gives "inf" and "nan" for those values, always uses "." as the decimal point, and takes a precision of 0 to 50. It has nothing to do with harmonic rows. The page builder, the spectrum plot and the CLI all format numbers. The percentage and bar-scale logic is also copied in several places, so the plot and the page each have their own copy of the zero-fundamental and non-finite checks. I am moving the FormatFixed declaration out to draw/number_format.h. This header includes that one, so existing callers of HarmonicRows that also use FormatFixed keep compiling. The function does not change. Only where it is declared moves.

Other work still follows from the move. The definition probably has to move to match. Each file that used to reach FormatFixed through view/panel_text.h needs to include the new header directly. The repeated quotient-percent and bar-scale code goes into record/derived_values.h. Tests should check that FormatFixed keeps its exact behaviour: padding, "inf" and "nan" output, and the "." decimal point under a non-C global locale. They should also check that percentages still come out as 0.0 when the fundamental is 0 or the value is not finite.